Two separate pieces of code read a leading integer from a string the way atoi does. The operation-count reader and the max-heap-size reader each skip blanks, take a sign, and saturate on overflow in their own way. They should share one well-defined reader, so both values are read consistently and the logic is kept in a single place.

Today parseOperationCount in this file skips C-locale white space and an optional sign, then accumulates digits in a 64-bit value held at the int limit, so any digit string returns INT_MAX or INT_MIN and never overflows. maxHeapMegabytesFrom keeps its own copy of the blank test and sign handling. It stops early, returning the default once the magnitude passes largestMaxHeapMegabytes, and it rejects negatives. The two loops are near twins that can drift apart. I'll move the saturating reader into a shared config header as parseLeadingInt and delete parseOperationCount and isBlank here. isDigit stays because the operation-key index parser still uses it. That also removes the extra close and reopen of the anonymous namespace.

The heap code then becomes a range check on the int it gets back. Saturation keeps huge numbers at INT_MAX, which is above the largest allowed size, so they still fall back to the default. Negatives and zero are caught by the check for less than 1. The acceptable() check in the deferred code switches to the new name. Tests should cover leading blanks, a sign followed by no digits, digit strings far past int range in both directions, the exact INT_MIN, and heap values at 1, at the largest size, and one past it.